The RAII owner types for Windows handles are being renamed with a C prefix, and a new clipboard guard is being introduced. This crash-reporting test still uses the old shell::UniqueHandle name for its job, process and thread handles. It needs to use the new name so that it keeps building against the renamed owners.

RunCrashingChild creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It starts the child suspended, puts the child into that job, and then resumes it. The job, process and thread handles are all held in shell::UniqueHandle, so they close when the function returns, and closing the job kills any child that is still alive. The handle owners are being renamed to CUniqueHandle and CUniqueLibrary across the project, which fits the C-prefixed class style used elsewhere. Code that still spells UniqueHandle will probably stop compiling once the old name is gone.

This file only needs the type name swapped at both places it is used. I'm not adding a typedef that keeps the old name alive, because two names for one owner would invite mixed use. The behaviour of the function does not change: the early return on a failed CreateProcessW and the job-outlives-process ordering stay as they are. The existing crash tests should keep passing without edits. I should grep the rest of the tree for leftover UniqueHandle or UniqueLibrary uses.